Some sites keep the race log folder append-only: new files can be created there, but nothing can be removed or renamed away. If a log batch write fails partway, for example on a full disk, it must not leave a partial or empty file under the batch's name. Such a file could never be cleaned up, and every later batch would have to step around its name. I want a batch to appear under its name only when it is complete. A failed write should leave the folder exactly as it was, including any earlier file already using that name, across repeated attempts.

The log tests already cover a missing folder, a read-only folder and a write cut short by a file-size limit. In the cut-short case, a retry succeeds and the retried file holds the full bytes. No test covers a folder that allows creating files but not removing them. In that folder, any cleanup the writer does after a failure cannot happen. Whether `WriteNewLogFile` leaves something behind there still needs a look. A plain create-then-write would probably leave a stub. A write to a visible temporary name would probably also leave one, because that name cannot be removed either. Only a file that gets its name once it is whole avoids this.

I want to catch this in a real append-only folder, not a mock, so the test uses `chattr +a` on Unix. Setting that attribute usually needs privileges. So the test skips when `chattr` is missing or when it fails, and a `qScopeGuard` runs `chattr -a` so the temporary dir can still be deleted. When the name is already taken, the test first confirms `QFile::remove` really fails there. Otherwise a filesystem that ignores the flag would let the test pass without proving anything. The earlier file is written before the flag is set, and the test checks that it still reads "earlier" afterwards.

A data table gives four cases from two flags, taken and cut short. A good write produces the name, or the name with `_2` when the name is taken. A cut-short write leaves nothing new at all. For the failure, I reuse `Testing::FileSizeLimit` at 1024 bytes against a batch of at least 8192 bytes of `HeadingLine` plus rows. I hold it in a `std::optional` so it applies only when wanted and is lifted before the checks run. On failure, the result must carry `MsgLogFileFailed`. On success, the path must be the last expected entry and the bytes must match.

The write runs up to three times. A cut-short write repeats, which shows that repeated failures do not pile up files or push later names to `_2`, `_3` and so on. A good write stops after the first attempt. After the loop, `Entries(folder)` must equal the expected list exactly. That single check covers both the stray empty file and the stepped-over name.

I also need the `QProcess`, `QStandardPaths` and `<optional>` includes. On non-Unix the test skips with a note that it needs `chattr` and a file-size limit. If the test shows the writer leaving a stub, the writer will need to change so that the name appears only after the bytes are complete. I will check whether the platform allows linking in an unnamed file before choosing how.